Deriving a class from BaseRow changes more than it should. BaseRow carries its own `__init_subclass__`, which hands straight to object's hook. Any other base or mixin further along the MRO never has its `__init_subclass__` run. Class keywords meant for such a mixin are not delivered to it. Every subclass also gets the fast call path installed, even when it defines its own construction.

Row classes should keep the fast, unpacked call. Subclassing BaseRow should otherwise behave like ordinary Python subclassing. When a row class is called the general way, its metaclass's call behaviour should be honoured.

Today `baserow_init_subclass` is registered as BaseRow's `__init_subclass__`. It looks up `__init_subclass__` on `PyBaseObject_Type` directly and calls it. That skips every class between BaseRow and object in the MRO. Afterwards it sets `tp_vectorcall = row_class_vectorcall` on the new class unconditionally. So a cooperative mixin's hook is silently bypassed, and BaseRow shows a classmethod users never asked for. The vector call is also forced onto classes that override `__new__` or `__init__`. Separately, `call_type_generically` falls back to `PyType_Type.tp_call`, which ignores a metaclass that defines its own `__call__`.

I want to drop the class hook entirely and install the vector call lazily instead. `baserow_init` runs on every ordinary construction, so it can install the vector call there. It does so only when the class has no `tp_vectorcall` yet and `keeps_baserow_construction` says the class still uses BaseRow's creation. The first call of each class goes the slow way and later calls are fast. The check is a pointer test plus that predicate, so it is cheap on the slow path. Once the vector call is installed, `baserow_init` is probably no longer reached through a call, since `row_class_vectorcall` does the work. I considered patching the class at type creation through a metaclass instead, but that would change the classes' interface just as the hook does. A subclass whose own `__init__` never reaches BaseRow's simply never gets the fast path, which is correct. The generic fallback should use `Py_TYPE(cls)->tp_call`, so a metaclass's call is respected.

Tests should pin several cases. A mixin after BaseRow with an `__init_subclass__` that takes a class keyword must receive it. BaseRow must expose no `__init_subclass__` of its own. Repeated construction of a row class must give identical rows before and after the fast path is in place. A subclass with a custom `__init__` or `__new__` must behave normally. A metaclass with `__call__` must be honoured on the generic path.